When a game is closed partway through downloading its update installer, the score server dies with it. The socket closes mid-transfer and the process is killed by SIGPIPE. That takes down the scores and downloads for every other player. The server should shrug off a client that vanishes mid-file and keep answering requests. Separately, the game will want to fetch a signature for the installer from the same place. So a signature file put in the files directory beside the installer should be served at the matching URL.

The HTTP server sends files with sendfile. Unlike send, sendfile takes no MSG_NOSIGNAL flag. So when the peer has already closed, the kernel raises SIGPIPE, and by default that terminates the process. The per-write error path never gets a chance to run. A large installer makes this likely: a 16 MiB body cannot go out in one write, so there are many writes after the client may have left. The simplest fix is to ignore SIGPIPE process-wide in the HttpServer constructor. Then sendfile fails with an error code that the existing write handling deals with. The alternative is to drop sendfile and copy through send with MSG_NOSIGNAL. That would give up zero-copy for exactly the big files where it matters. Setting the disposition process-wide is a bit blunt, but for a server process it is the usual choice. I will put a comment there saying why it exists.

The test should reproduce the failure faithfully. It writes a 16 MiB installer, connects, and sends a plain HTTP/1.0 GET. It reads at least one chunk so the transfer has really started, drains whatever else is buffered, and closes. It repeats this a few times with a short pause between, so the server hits the closed socket on later writes. Then a GET of "/" must still return 200. If SIGPIPE still killed the process, the whole test binary would die, and that is a loud failure. The test needs <thread>, <sys/socket.h> and <unistd.h>.

For the signature, I want a test that pins down the behaviour. A missing qvlsetup.exe.sig is a 404. Once a 64-byte file is written beside the installer, it comes back as 200 with exactly those bytes. Whether the file-serving path already allows this name still needs a look; the test will tell.